The benchmark that analyses 10,000 random nonwords by rules ticks many output measures but never PLD20. Because of that, we have no timing for the PLD20 measure within a full analysis run, and a slowdown in it would go unnoticed. I want the benchmark to report two timings, one without PLD20 and one with it, so its cost shows up clearly next to the baseline.

Today BM_AnalyseAll10kNonwordsByRules builds a Workspace on the shipped data and ticks a fixed list of boxes plus the PSF/OSF position boxes. It then times ws.AnalyseAll() over 10,000 nonwords and reports items processed. PLD20Box is not in that list, so the Levenshtein-based measure is never exercised. Putting it into the fixed list would make it run every time and lose the current baseline. A separate benchmark function would copy all the setup. So I register the same function with Arg(0) and Arg(1) and tick PLD20Box when state.range(0) == 1. That gives two entries that differ only in that one option.

The tick has to happen during setup, before the timed loop. Then any index that PLD20 needs, probably built when the option is set or before AnalyseAll, stays out of the measured time. I still need to confirm where the Levenshtein index is actually built, and I'll note it in a comment. Setting the box explicitly to false for argument 0 keeps that run the same as today's benchmark. Both entries should report the same items processed and differ only in time.